In the product transfer window, the manufacturer lookup box's drop-down list is too narrow to be useful. The manufacturer name gets cut off at the box's width. The list should open wider, with titles over the code and name columns, so clerks can read the full name when choosing a manufacturer.

The manufacturer combo, JvDBLookupComboKodProducenta, probably drops its list at its own width. The code and name columns then share that narrow space, and the name gets truncated. Widening the combo itself would disturb the form's layout. I would rather give this combo's drop-down a fixed width of 400 and turn on column titles, so that only the popup grows. The column layout should then leave the name column at least 200, with the code column keeping what it needs. I still need to check how the popup list sizes its columns for a given width. If it has no way to report its layout or the texts of its first row, I must expose that so a test can read them. The popup may also need to stay on screen when the combo sits near the window's edge.

The test shows the window and focuses the combo. It opens the list with Alt+Down and asserts that the list is visible and 400 wide. It then asks ColumnLayout at that width for exactly two columns, checks that the second is at least 200 wide, and expects two first-row texts, one title over each column. Escape must close the list again.